When a cell-file export fails partway, the output is left in a bad state. The target file is opened by truncating it, so an earlier good file of that name is lost, and the error path still writes a footer, leaving a partial file that looks finished. Nothing stops a run whose output name, or the name of one file of a split run, is one of the source files. Binary field values are written into text cells as raw bytes. A failed run should leave the target exactly as it was, and binary values should show a readable placeholder.

Today `CreateFileStream` opens `FileName` directly. It truncates the file unless it is merging under soMergeData. When the record loop in `ExportRecords` throws, the catch block still calls `EndFile` inside a try that swallows errors, so the table end and footer go out and the file is closed. The user ends up with a truncated file that looks complete, and whatever was at that name before is already gone. I want a failed run to leave no trace. Closing the file properly on an error is the opposite of what is wanted.

My plan is that the stream writes to a temporary file beside `FileName`, held as `FPendingFile`, a `winapi::TReplacingFile`. `EndFile` renames it over the real name only after the footer is written. The catch path stops calling `EndFile` and calls a new `AbandonFile`, which drops the open file and removes the temporary one. I could have kept `EndFile` and deleted the target afterwards, but that still destroys the earlier file, so the rename has to be the last step. In a split run, files that were completed before the error keep their names, and the comment in the catch block should say so. Some writers produce their file through a library of their own rather than `OutputStream`. They need the temporary path, so `PendingFile()` exposes it, and each such writer probably needs a look to switch to `PendingFile()->Path()`.

Writing to a temporary file does not cover a target that is itself a source table. The rename would replace the data being read, or the source would be read while it is being rewritten. I will add `CheckTargetFiles(FileName())` right before the first `BeginFile`. It refuses the run before any file exists, and it checks every numbered name a split run can produce, presumably via `NumberedFileName`. How the source files are listed probably comes from the winapi source-files helper, which I still need to confirm.

Binary values are the other problem. `GetFieldStr` currently hands raw bytes into text cells. I will override it to call the base first and leave null or missing fields alone. For ftBytes, ftVarBytes, ftBlob, the two OLE types and ftTypedBinary it returns a placeholder text, `BlobPlaceholder`. A formatted memo is usually text, so it only becomes the placeholder when it contains a NUL byte. Graphic fields must not be caught by this, because `IsGraphicValue` cells need the bytes to build the picture. That matches ftGraphic not being in the list.

Separately, in the RTF writer a picture that fails in `LoadFromGraphicBlob` ends the run with a message that does not say which field caused it. I will catch the `rtl::Exception`, prefix "Field <name>: ", and rethrow. The header also gets reflowed to the wider line length and the access-specifier indentation the formatter now uses. Those are layout changes only.

Tests should pin down several things. A run that throws midway leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file. A successful run replaces the target. In a failed split run, the earlier completed files remain. Naming a source file as the target, including a numbered split name, is refused before any file is created. Blob-type fields export as the placeholder, a formatted memo with a NUL does too while one without keeps its text, null binary fields keep the base text, and graphic fields still produce pictures. The expected operation order in the existing one-file test should stay the same.